A message that crashes the mail worker gets fetched again on every run, and the worker crashes on it again. We need to recognise a message that has brought the worker down twice, return it as it came to the return address, and keep handling the rest of the mailbox. For that we need a name for each message that stays the same across connections, for POP3 and for IMAP4.

The session interface can list, fetch and mark messages only by the id of the current listing. A POP3 message number, or an IMAP id that is only a UID, does not reliably name the same message on the next connection. So a crash record keyed on those ids cannot point back at the poison message. I am adding a virtual UniqueId(id) to the session. POP3 returns the UIDL value from the uidOf_ map that the session already keeps, or blank when the server gives none. IMAP returns "UIDVALIDITY/UID", because a UID means something only together with the folder's UIDVALIDITY.

I don't want an extra round trip on every listing that never needs this. So TImap4Session holds an optional uidValidity_. ListMessages resets it, and the first UniqueId call after a listing sends STATUS for the folder. That call stores an empty string up front, so a server that gives no UIDVALIDITY is asked only once, and the bare UID comes back. A UIDVALIDITY value counts only when every character is a digit, with any parentheses stripped. Callers still need to handle a blank POP3 id. The end-to-end test should pin down both protocols: two crashes lead to the return, the other messages are handled, and every run reports the message while the return cannot be sent.